The application-edit tests keep copying the fixture's constants into locals before using them. `index` is just `kMyApp`, `strParent` is just `kAppGroup`, and there is a cast on top. Readers have to check that each alias really equals the constant, and the name-edit checks wrap awkwardly. The error-table test also asserts an exact count of error codes, so it fails whenever someone legitimately adds a code. I want these tests to say directly what they use and to stop breaking for reasons unrelated to what they check, with the same behaviour under test.

Three tests in the application-edit suite start by declaring `const int32_t index = kMyApp;`: EditNameChecksAndRollBacks, EditWithoutOwnGroupIsRefusedAndRestored, and ApplyEditedFilesRemovesFirstAndTellsWhetherAnythingChanged. The group test also copies `kAppGroup` into a local `std::string strParent` only so it can pass `&strParent` to `RenameGroup`. Nothing reassigns these locals, so they add nothing except a second name for the fixture constant. The `Db(static_cast<size_t>(index))` call looks the way it does only because `index` was declared as `int32_t`.

I'll drop the aliases and use `kMyApp` and `kAppGroup` directly in every call. That covers `ApplyEditAppName`, `ApplyEditedFiles`, `GetPublicName`, `RenameGroup` and `Db`. An alternative is to keep a local in each test and only rename it, but a fixture constant already is the shared name for "the application under test", so a local alias hides more than it explains. In the name-edit loop the longer argument list needs re-wrapping so the `EXPECT_EQ` still reads as one comparison followed by its `<< c.text` context.

There are two type points to confirm. Passing `&kAppGroup` to `RenameGroup` only works if `kAppGroup` is an addressable object of the type the parameter expects. Since `&strParent`, a `std::string`, was accepted there, `kAppGroup` is probably a `std::string` constant, but I need to check its declaration rather than assume it. If it turns out to be a `const char*` or a `constexpr` view, the local copy was doing real work and has to stay. Likewise `Db(kMyApp)` without the cast relies on `kMyApp` converting cleanly to whatever `Db` takes. If the compiler treats a signed-to-unsigned conversion as an error, the declared type of `kMyApp` decides whether the cast can go.

The behaviour under test must not move. The same index and group name flow into every call, so the expected results stay exactly as they are. That includes `IDS_APP_NAME_UNUSABLE` when the own group has been renamed to "Other", `TQE_CANCELLED` versus `TQ_OK` for an empty edit set depending on the flag, the sorted document list after remove-then-add, and `strNew` staying "untouched" unless the id is zero. I'm not touching any case table or expectation, only how the arguments are spelled.

Separately, the error-table test iterates every row, checks that `GetErrorMessage` resolves each code to its message, and then asserts `codes.size()` equals 38. That last check pins a count, not a property. Adding a new error code with a correct message would fail it even though every per-row check passes, so it is a maintenance trap rather than a guard. I'll remove that single assertion. The per-row loop, the default-message check and the code-kind table after it stay as they are.

For verification, the edited tests should pass with their expectations untouched. Any failure would point at a type mismatch in the constants, not at a real behaviour change. The error-table test should still fail if a listed code loses its message, and it should no longer care how many codes there are.